Three things go wrong in the windowing layer. A one-row choice list (for example MAX / AVE / NONE) ignores the up and down arrows of its scroll bar as a way to change the choice. At best the arrows slide the rows while the chosen row stays put, and the parent hears nothing. A click on the arrow column can even pick whichever row is behind it.

Windows and panels have no working close box in their caption. A user should be able to close a main window, or cancel a dialog or message box, from there.

List rows cut off glyph parts below the baseline, such as the underscore in "co_2147.par".

Today `ListMessage` treats every `WM_LBUTTONDOWN` as a row hit: it computes `top + y / kListRowHeight` and selects that row, even when the click lands on the scroll bar strip. `WM_VSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` only moves `top`, and it clamps `top` against `count - 1` instead of `count - rows`. For a list one row tall, that means the arrows change the visible row while `selection` stays where it was. The `notify` out-parameter is a bool, so a double click cannot be reported any differently from a selection change.

I want a single place that performs "one line" of the list's scroll bar. When more than one row is visible, a line just scrolls, clamped to `count - rows`. When only one row is visible, the row shown is the row chosen. In that case a line moves `top` and `selection` together, clamped to the item range. It returns `LBN_SELCHANGE` only when the selection actually changed and the list has `LBS_NOTIFY`.

Both the scroll messages and a click on the arrow go through that helper. A separate hit test decides which arrow was hit by splitting the bar column at half its height, and it only applies when the list has `WS_VSCROLL`. This keeps the driver's scroll, the wheel and a mouse click behaving the same way. Widening `notify` to a `WORD` lets a double click report `LBN_DBLCLK`.

Edge cases follow from the clamps. Pressing up on the first row stays put and must send nothing. An empty list ignores the arrows.

The arrow column's width is currently a literal 12 in `DrawList`. It has to become a shared constant, because the hit test, the drawing and the test must agree on it.

For the clipping, the row label is drawn without vertical centring. With `DT_VCENTER` the descender fits inside the row. The front-end `Panel` list needs the same flag, and the composed `DrawList` probably needs it too; that still needs a look.

For close boxes, `CloseBoxRect` provides the rectangle. I'll add a front-end check that ignores child windows and compares the point against that rectangle. A click inside it posts `WM_CLOSE`. A dialog should turn that into an `IDCANCEL` `BN_CLICKED`, though I still need to confirm the dialog path does that. A plain `WS_POPUP | WS_CAPTION` window must report no box at all.

The composer's node should record the close-box rectangle so the box can be drawn. `Panel` gets a close box only when it has a `cancelId`. A mouse-down inside it becomes that cancel command, and the title label stops short of the box.

The test should pin down several things on a one-row `LBS_NOTIFY` list starting at NONE. Up, up, up, down, down should give selections 1, 0, 0, 1, 2, with `ListTop` following the selection. Exactly four `LBN_SELCHANGE` commands should arrive. The driver's `Scroll` should step the selection the same way.

For the glyphs, I'll count dark pixels in the list's client area, left of the bar, in the composed picture. That count should equal the ink of the same text drawn unclipped in the same font. I'll repeat the comparison for a front-end `Panel` list.

For close boxes, the test checks four things. A click beside the dialog's box does nothing, and a click inside it yields exactly one cancel. A main window closes from its box. A message box with `MB_OKCANCEL` answers `IDCANCEL` from its own box.